The desk can only open windows listed in one central enum. Every new window means editing the shell's Desk, and a window cannot be given arguments when it opens, for example the rights preset for the operator table. Windows should open by an id owned by their own module, with typed opening data, so modules stop depending on a shell-wide list.

Today TFrm_EntradaSaida::retiradaClick closes the form and calls desk_.openWindow(Desk::Window::Saque). That enum in Desk mixes settings-menu entries with Saque, and openWindow takes no data. So the settings menu can't pass the operator's rights, and the maintenance form must get its room list some other way. I'm replacing openWindow with Desk::windows(), a registry that opens by a typed id. The cash module declares its ids in cash/ui/windows.h, so this form opens ui::SAQUE through that header. A per-window virtual on Desk would just move the coupling, and keeping the enum with a side channel for arguments loses the typing.

To go through the registry, every form's abrir has to take a const Request&. Here the request is probably NoRequest and is ignored, so the clean reset of CurrencyEdit1 and Label2 does not change. Tfrm_saque::abrir still returns bool and does its own access check, so the registry needs to handle or discard that result. A test should confirm that the withdrawal button closes this form and opens the saque window exactly once, and that a refused access still shows "SEM ACESSO".